Rotated plot point coordinates are written with a private shortcut that rounds the raw double. For values lying very close to a half, that can disagree with the general "0" number format. Turned plots should give exactly the general formatter's text, while staying fast across hundreds of points.

Today `Turn` writes each coordinate through the local `WholeText`, which applies `std::round` to the double itself and clamps through `IntFloor`. The general "0" format works from the 15-digit form and rounds that, halves away from zero. So a value such as 2.4999999999999996, whose 15-digit form is 2.5, probably gives 2 here but 3 there. `WholeText` exists only because calling `FormatNumber` for every point was judged too slow, so I can't just drop the fast path.

I'll move a shared quick routine next to `FormatNumber`. Below 1E9 the 15-digit form lies within 5E-7 of the value, so direct rounding is exact unless the fractional part is within 1e-6 of a half. Those near-half values, anything from 1E9 up, infinity and NaN fall back to `FormatNumber(value, "0")`. Direct rounding of -0.3 gives -0, and `IntText` of zero already gives "0". `Turn` then calls the shared routine, and the local helper goes. The test should check that the result equals `FormatNumber` for near-half values, for 1E9 + 0.5 and larger values, and for NaN and both infinities.